Some services need their wrapper to do the work itself through the platform when the real function is absent, rather than fail, return a fixed fallback, or hand back blank text. The service table can't record that today, so whole-table checks can't see or verify such services.

Each row of serviceTable is built by the TX_FORWARD and TX_CUSTOM macros from the entries in tx_services.inc. A row holds the name, three facts taken from service::name::AbsenceRule (required, fallback, blankText), a flag for whether the wrapper is custom, and the resolved function pointer. AbsenceTraits already describes each absence kind as data, and I am adding a new hand-written kind to it along with a substitute flag on every specialization. The table still has nowhere to put that flag, so I carry AbsenceRule::substitute into both macros, placed after blankText and before the custom flag.

Because the rows are positional aggregates, ServiceInfo probably needs a matching bool field in exactly that position. Otherwise the later values shift silently or fail to compile. That struct and any code that reads the table still need a look. Whole-table checks should pin down two things: a substitute service is never also required, and in practice it should go with a custom wrapper, since substitution is written by hand.